Today the headless mode stops only on SIGINT or SIGTERM and relies on its event loop to quit. If the engine hangs during shut-down, the process never exits. SIGHUP, such as a closed terminal, is not handled as a stop request at all. Stopping should be bounded in time, and a user who signals twice should be able to force the program to end at once. SIGHUP should count as a stop request too.

Right now runHeadless installs onSignal with std::signal for SIGINT and SIGTERM. The handler only writes a byte into signalPipe. The QSocketNotifier then calls QCoreApplication::quit, and whatever shut-down follows can take as long as it likes. If a thread is stuck, the process stays alive, and a repeated Ctrl-C changes nothing. The fix belongs in the handler, because the event loop cannot be trusted to run. I'll install a sigaction handler for SIGINT, SIGTERM and SIGHUP. On the first signal it arms alarm() for the grace period and writes the byte. A second signal calls _exit(kStopDeadlineExitCode). The SIGALRM handler writes a short message to stderr and calls _exit with the same code. These handlers use only write, alarm and _exit, all async-signal-safe.

All stop signals go into sa_mask, so one handler never interleaves with another and the second one reliably sees stopRequested. A grace of 0 is raised to 1, because alarm(0) would cancel rather than arm. Putting this in installStopSignals, with the fd and grace as parameters, makes it testable. The process test should add SIGHUP to the parameterised signals and still expect a clean stop with exit code 0 and "stopped" on stdout.